The benchmark of `catalogo-ftp` reads its run settings (product count, rounds, program path, database name) and checks that the FTP test server started, all inline in `main`. Other benchmarks need the same steps. They should share one definition so that defaults and error messages stay consistent.

Right now `main` reads `productos` from the first argument (default 100000) and `vueltas` from the second (default 5). It builds the program path as the application directory plus "/../catalogo-ftp" and names the database "catalogo_bench_" followed by the process id. It then prints "pyftpdlib: " plus the server's reason when the FTP server is not ready. Every benchmark that drives the program itself would copy this. I am moving it into the shared benchmark helpers: a small settings struct that carries the defaults, a reader that fills it, and a readiness check that reports on standard error. `main` then unpacks the struct with a structured binding, so the local names stay the same.

The reader uses `QCoreApplication::applicationDirPath` and `applicationPid`, so it must run after the `QApplication` is constructed. I'll document that. Behaviour should not change: missing arguments keep the defaults, and a non-numeric argument still becomes 0 through `toInt`. The check keeps the exact message and `main` still returns 1. I still need to confirm that `ServidorFtp` here is the same type as the `ServidorFtpDePrueba` the helper takes, and which other benchmarks should switch over. A quick check should cover the defaults with no arguments, overriding one or both, and exit code 1 with the message when the server fails.